When I tune a graph's cells or settings, I have to rerun the renderer by hand after every save to see the result. I want the command to keep running, follow the one input file, and redraw the same output image whenever that file changes, until I interrupt it. Editors that save by renaming a new file over the old one must still trigger a redraw, and a failed read must be reported without ending the run.

Today main sets up RemoveTemporaryFileOnSignals and then either calls RenderOne once for a single output or goes through an output folder. Nothing keeps the process alive after the render. I'll let option parsing set opts.bWatch and reject it with an output folder or with standard input. In main, right after the signal setup, I'll hand the input path and a lambda that calls RenderOne to WatchAndRender from a new Watch header, and return whatever it returns. Putting the file-change loop in its own unit keeps main small. The lambda throws away RenderOne's status on purpose. Each failure is already printed on standard error, and the watch has to go on, so one bad read must not end it.

The usage text says SIGINT or SIGTERM end the run with status 0. So WatchAndRender has to work with the temporary-file cleanup that is already set up for those signals. That still needs a look. Tests should check that both rejected combinations are usage errors. They should also check that a rewrite and a rename over the file each cause a redraw, that a broken file leaves the last image in place, and that an interrupt exits with 0.